Two paths fill the profile parse cache: the one that stores bytes just written to a profile file, and the one that parses a file after reading it. Each carries its own copy of the same block that locks the cache and sets the path, key, host, stat, change count and parse. Whenever a cached field is added or changed, both copies must be edited the same way, and a missed copy leaves the cache in a mismatched state. There should be one place that records a parse as the cached one, with behaviour unchanged.

Right now `Remember` and `Load` each take the `ProfileCache` mutex themselves and assign `full`, `key`, `host`, `st`, `changes` and `parsed`. The two blocks are identical except for the condition around them: `Remember` writes the cache unconditionally once it has confirmed the target resolves, exists, is not a directory and is readable, while `Load` writes only when `cacheable` is true. Nothing is broken today. The risk is drift: if a field is added to the cache or the locking changes, one copy could be updated and the other missed, and the cached state would then disagree with the file it describes.

I am pulling the block into a small helper that takes the machine, the full path, the resolved record, the change count and the shared parse, then locks and assigns. Each caller keeps its own guards: `Remember` keeps its early returns, and `Load` calls the helper only under `cacheable`. I prefer this to passing a lambda or a prebuilt struct because every field comes straight from values both callers already hold, so a plain function is the simplest shared form. The helper looks up `ProfileCache` through `m.Ext<ProfileCache>("profile")` itself. `Load` already has a `c` reference, and the second lookup should return the same object, though I want to confirm that `Ext` is idempotent. The helper takes the parse by value and moves it into the cache. `Load` still returns its own pointer afterwards, because passing by value copies the shared_ptr first.

No other code should need to change. Behaviour should be identical, so the existing tests should still pass. It would still help to have one test that writes a profile, reads it back, and checks that the parse is served from the cache. A second test should change the file externally and confirm that a fresh read sees the new contents.